The framework's fair asynchronous mutex admits only one holder. The miner keeps its own asynchronous turn-taking type to cap how many searches run at once, and that type repeats the same waiter queue and hand-off logic. It also sits in the wrong layer, and its name is easy to confuse with the thread-blocking CPU slots. I want the framework to offer a fair asynchronous limit of N holders, admitted in arrival order. A non-blocking try must never overtake a waiter. The existing mutex should keep working unchanged for its users, and the miner should use the shared facility.

Today `MutexAsync` tracks a single `bool tomado_` plus a deque of `Reanudacion` waiters, all under a `std::mutex`. `bloquear` takes the lock at once if it is free. Otherwise it suspends through `async_initiate`, re-checks inside the initiation (the lock may have been released between the first check and the suspension), and queues itself. `liberar` either clears the flag or hands the lock straight to the oldest waiter without ever clearing it. Because of that hand-off, `intentar` cannot slip in ahead of someone queued. `Guardia` is a move-only RAII handle that releases on destruction.

The miner's `minero::Turnos` is an asynchronous counting semaphore with `esperar()` and `libres()`, used by `EstadoMinero` to bound concurrent searches. Structurally it is this same mutex with a count instead of a flag. Keeping both means two copies of the delicate race-and-hand-off logic. It would be cleaner for the framework to own one fair semaphore and derive the mutex from it.

So I turn the class into `SemaforoAsync` with a `std::size_t libres_` set from a constructor capacity. `adquirir` decrements when `libres_ > 0`, and the re-check inside the initiation does the same. `devolver` increments only when no one waits; otherwise it passes the place directly to the front waiter, so the count never rises while the queue is non-empty. That keeps the guarantee that `intentar` never overtakes a waiter. I also add `libres()`, a locked snapshot of the count, because the moved tests and probably the miner rely on it. I considered building a semaphore out of N mutexes or layering it on the existing mutex. A single counter is simpler, and the mutex falls out as capacity one.

`MutexAsync` becomes a thin wrapper around `SemaforoAsync s_{1}`. `Guardia` becomes an alias of `SemaforoAsync::Permiso`, so code that names `MutexAsync::Guardia`, calls `bloquear()` or checks the guard's bool keeps compiling. The wrapper's constructor can now be defaulted, since the out-of-line constructor, destructor and `Cola` definition move to the semaphore in the implementation file. The header gains `<cstddef>` for `size_t` and `<utility>` for `std::exchange`, which it used without including.

Elsewhere, `EstadoMinero` swaps its `minero::Turnos turnos` for `marco::SemaforoAsync busquedas` and includes the framework header. Its constructor parameter becomes `n_busquedas` so it does not share the member's name. Call sites that used `esperar()` probably need to move to `adquirir()`, and that still needs a look. Once the miner's `Turnos` header and source are no longer used they can go. The thread-blocking `Fichas` is easy to confuse with the async type in name, so I rename it `TurnosCpu` to make the distinction plain.

The `Turnos` tests move into the framework under `SemaforoAsync`. They check that at most N holders are inside at once, that holders are admitted in arrival order, and that many threads driving one `io_context` never exceed the bound and end with `libres()` back at capacity. I add a test for the hand-off. With both places taken, a waiter queues. Releasing one place must leave `intentar` failing, because the place already belongs to the waiter, and that waiter must then run. After everything is released, `intentar` must succeed exactly capacity times and then fail.